Matching a compiled pattern against text always runs the full matcher, even when the text obviously cannot match: it is shorter than any possible match, or it fails to begin with the literal bytes that every match must start with. Callers who test many short strings against one pattern, most of which fail, pay the full setup cost every time. MatchExact and Match should return the empty result for such texts quickly, with exactly the same results as today, including under case-insensitive flags, right-to-left patterns, and after the pattern is reset or rebuilt.

Right now MatchExact and Match are declared in the header and defined out of line. Each fetches the Program and runs it, whatever the text is. The compiler already works out p.minLength, p.prefix with p.prefixFold, p.rightToLeft and p.anchoredStart. These facts are enough to rule out many texts before any matching begins, but nothing uses them at the call boundary. I want a check cheap enough to inline in the header, with the heavy path left in the source file. So I rename the existing bodies to MatchExactFull and MatchFull, and make the public functions thin inline wrappers.

The check is a small struct computed once in Build. It holds the minimum length and, when a match can only start at offset 0, up to 16 prefix bytes stored as two 64-bit words of OR, compare and value masks. The test is then a memcpy of min(length, 16) bytes into zeroed words plus two masked compares, with no per-byte loop. The masks are also built with memcpy from byte arrays, so byte order does not matter. For a folded prefix the compiler stores letters in upper case. I OR 0x20 into letter positions only, so that '@' and '`' are not confused. The exact matcher always starts at 0 unless the pattern is right-to-left. Search only starts at 0 when anchoredStart holds. So MakeQuickReject receives atStart accordingly and skips the prefix entirely under rightToLeft.

Edge cases. Bytes past the text are zero and their cmpMask is zero, but this only holds if length is at least prefixBytes. That relies on minLength covering the prefix, which I should confirm in MinLen. I bypass the check when ctx is non-null, because a context probably carries state that the full path must see. I also bypass it when text is null, and the comment now says a null text counts as empty. The reinterpret_cast to bytes plus copying `length` bytes is right for char. For wider CharT I still need to check that no byte prefix gets recorded. Reset must clear both checks, or a reset builder would reject texts with stale data. The unused m_Flags in Compiler goes too, and Program.h needs Regex.h for the type.

Tests should cover texts shorter than minLength, prefix mismatch and match, case-insensitive prefixes with mixed case and with punctuation near letters, prefixes longer than 16 bytes, texts shorter than 16, unanchored search finding a match mid-text, right-to-left patterns, identical results with a context passed, and behaviour after Reset and rebuild.